Today a file can only be processed after it has been put into a file list entry whose code page and byte-order mark were set when it was added. There is no way to process a file straight from its path, so a run without a file list cannot exist. Such a run should detect the encoding just as adding the file to the list does, falling back to a given default code page for plain ASCII. Work should also be spread across all cores, the way full previews already spread it.

Today TProcessor::ProcessFile takes a TFileInfo that already carries the code page and BOM. The preview thread's RunAllFiles spreads items over threads with its own inline loop. That loop uses an atomic index, a pool sized from QThread::idealThreadCount clamped to the item count, and a cancel check before each index is taken. A run with no file list needs two things. It needs an entry point that works out the encoding from the file itself, and it needs the same parallel loop. Copying that loop a second time would be wrong, so I'll lift it into a free function, RunOnAllCores, and have RunAllFiles call it. Once the loop is gone from RunAllFiles, that file no longer needs the thread include. The single TStandardTextComparer that used to be made per worker becomes one shared comparer, which is probably fine because it goes unused for items that are not displayed.

ProcessPath first tries DetectSmallFileEncoding. If that fails, it falls back to DetectFileCodePage and GetFileBomType. It then fills a TFileInfo, with the new code page and BOM equal to the detected ones so nothing gets re-encoded, and passes it to ProcessFile. In RunOnAllCores, a count of zero or less returns at once. The clamp uses count as its upper bound, and the calling thread takes part in the work.

The ProcessPath test should write ASCII, UTF-8 with a BOM, UTF-16LE with a BOM, and Windows-1252 bytes. For each it should check that the edit applied and that the target is the expected code page and BOM, with ASCII falling back to the default 65001. A missing file must not be complete. For RunOnAllCores, the test should check that every index runs exactly once over 1000 items. Cancelling at index 10 must stop the work before all 1000 run. A count of zero must never call the work.